The scan command's progress loop wakes every 50 ms just to check whether the scan is still running, so it spins while nothing changes and still notices the end up to 50 ms late. It should wake only to refresh the display, five times a second, and return as soon as the scan ends.

RunScan currently counts ticks while the task is Running or Paused. On each tick it turns a pending interrupt into StopRequested and sleeps 50 ms, and it calls showStatus on every fourth tick. So the end is found by polling the task state. Nothing in ScanSession can be waited on except the blocking Wait(), which joins the threads. I want the session to say when its workers are done. A running flag guarded by a mutex and a condition variable lets me do a bounded wait: WaitFor(200 ms) returns true once the scan has ended, so the loop becomes a do-while that checks for an interrupt, shows the status, and waits. The sleep and the thread include can go.

The flag has to be set in StartScan. Every path on which the workers finish must clear it and notify. That covers the handler thread after DiskFileScanHandThread, and the reader's "Dev size failed!" early return, which never starts the handler. Otherwise the loop never exits. The reader's other exits probably need the same look. A trade-off remains: an interrupt is now acted on only at the next 200 ms wake rather than within 50 ms. A test should check that the loop returns promptly when the handler ends, and also when the device-size check fails.